The file lists in the main window only know the text of each entry. There is no way to tell which folder a listed file lives in, and hovering an entry gives no hint of its full name or location. Files and folders cannot be dragged from the desktop or a file manager into the window. Users want to drop files onto the work list to add them, and to drop a folder to make it the source folder. They also want each entry to show its full name and folder when hovered, so files from different places stay distinguishable.

Today the list box's addItem takes only the text, inserts it at its sorted upper-bound position and returns that index. Nothing else is stored on the item, and the widget has no drag or drop handling of its own. Once the work list can hold files from several folders, callers such as the run lists and the viewer's itemPath need each entry's folder. So I give addItem an optional folder argument that defaults to an empty string, which keeps existing callers compiling. I store the folder in a custom item data role rather than in a side table, so it stays attached to the item through sorted inserts and removals. itemFolder(index) reads it back and returns an empty string for a bad index. When a folder is given, the item also gets a tool tip built from the file name and the folder.

For drops I override the drag enter, drag move and drop events. All three use a shared helper that extracts local paths from the mime data. The widget accepts only when that helper returns something, and on a successful drop it emits pathsDropped with absolute paths. Drops stay off until setAcceptsFileDrops turns them on, and the drop indicator is hidden because the drop does not go to a position in the list. The main window connects the signal and handles folders dropped elsewhere on the window. Tests should check that the stored folder survives insertion order, that the tool tip is set only when a folder is given, that a drag with no local paths is ignored, and that a drop emits exactly the dropped paths.